When a merge child is prepared, the previous job's watermark picture is copied into the temporary job folder. If a link already sits at the reserved watermark name, the copy can land wherever that link points. The copy should always end up as a plain file of its own, and whatever the link pointed to should stay unchanged.

Today prepareMergeChild checks that the previous watermark named in the filter values has a size above zero. It then calls QFile::copy onto names[1], the second name from reserveTemporaryJobNames. QFile::copy goes by the target name as it stands. So a link planted there probably decides where the bytes land, or makes the copy fail because something already exists. I want the same behaviour the dialog's OK and the profile copy are moving to. I open the previous watermark with QFile, keep the size-above-zero condition, read it fully, and hand the bytes to platform::replaceFile. That helper puts a regular file in place of whatever is at the name. Reading the source through a link is fine, since that path is the user's chosen picture. The QFileInfo include goes, and ownfiles.h comes in.

Edge cases: an empty or unreadable source still writes nothing. reserveTemporaryJobNames can now return empty names when the folder cannot be made real. What replaceFile does with an empty name still needs a look. A test should plant a link at the reserved watermark name and run the preparation. It should then check that the result is not a link, holds the previous watermark's bytes, and that the link's target keeps its content.